The classify test that checks lids come from a process's recorded lid reply plants replies for the fixed pids 4242 and 4343. On a machine where either pid is a running process, the reply may not be the one classification uses, and the test can fail for reasons unrelated to the code. The test should use pids guaranteed not to be running, so the planted replies are the ones in force.

Right now `LidsComeFromTheRecordedLidReplyOfThePid` writes `LidReply` entries straight into `endr::engine().lid_replies` under `e.mu`. It uses 4242 (two lids, expecting rule "curl") and 4343 (count 1, so only lid 1 counts, expecting no rule). It then runs `endr_classify` for those pids and pid 1. The test assumes the recorded reply is final. Classification and the process-related paths around it are growing towards asking the driver about live processes. If 4242 or 4343 is a real process, a newer reply could replace the planted one, and the expectation would then depend on whatever runs on the host. I don't want to add a switch in the engine just for tests. The cleaner fix is to pick pids that belong to processes that have already ended. For those, the last reply stands and nothing asks for a newer one.

So I take two pids from a helper that hands out the pid of an exited process, `hvtest::ExitedPid()`, one for "curl" and one for the cut reply. I use them both as map keys and inside the `LidReply` values, and the loop iterates over them. The test should still pin down the same three things. The full reply matches "curl", the truncated reply matches nothing because only its first count lids belong to the process, and pid 1, which has no planted reply, matches nothing.